Several source files each carry their own private helper that reads a little-endian 16-bit word from a byte vector and returns 0 when the read would run past the end. The copies are identical but named differently (`word` in some files, `wordAt` in others). The Wq style report and event-cleaning code in this file is one such place. One shared implementation is wanted, so the bounds rule is defined once. The reported names and the offset-table values must not change.

Today this file defines a file-local `word(data, at)`. It returns `data[at] | data[at + 1] << 8` as a `uint16_t` when `at + 1 < data.size()`, and 0 otherwise. `wqReport` uses it to fetch six program numbers at `(familyB ? 46 : 38) + 4 * t`. `CleanWqStyleEvents` uses it to load the offset table entries at `table + 2 * i`. The same function body, character for character, also lives in the Qe cell-text code, the ARR list model and the PCG list model. Any fix or review of the bounds rule would have to happen four times.

I'll put one inline helper in the platform byte-cursor header, next to the existing reader class, and call it from every site. I'll have it take a `std::span<const uint8_t>` rather than a vector reference. A vector converts implicitly, so call sites change only in name, and the helper can also serve raw buffers later. I'm not folding these reads into the cursor class. These are random-access peeks at fixed offsets, not sequential reads, so a free function fits better.

Behaviour must stay exactly the same. The check is `at + 1 < size`, so a word that would end exactly at the last byte still reads. A read with only one byte left returns 0 rather than a half word. While I'm in the sibling files, I'll also drop local copies of constants that now exist in shared headers. A test should pin three cases: a normal little-endian read, a read whose second byte is the last byte, and 0 for an offset at or just before the end.